When I pick a printer in the Print dialog, the job still goes to the printer saved by Print Setup, not to the one I chose. Also, if the report asks me to retry, the new attempt loses my dialog choices: printer, copies, output file, orientation, preview or destination. The job should print where and how I asked.

RunPrintJob loops. On each pass it loads the printer form, overwrites RebuildReport with a lambda that reruns the job, applies the kept page settings to the print control, and then builds the document. Applying those settings resets the control's device to Print Setup's printer. That overrides whatever QPrinter the Print dialog handed over through UsePrinter. On a retry the form is unloaded and a fresh one is loaded, so the dialog's printer, destination, preview flag, export name, PDF properties and orientation are all lost. The new form's RebuildReport is also whatever the loop sets.

So the form has to remember that it was handed a printer. After the page settings are applied, it re-points the control's device at that printer. Print Setup's device stays saved but does not win. On retry, the old form passes its job on to the freshly loaded form before it goes away. Unloading only releases the form later, so the handover is still valid. RebuildReport should be set only when the form has none, so one that is already set is not overwritten.

Tests should pin down three things. The control's device must match the dialog's printer, while CurrentPrintPageSettings keeps the Setup name. A retried dialog job must still give the right copies and landscape page size. A retried preview must stay visible with pages.